The information publish panel should drop in with the same bouncy spring the update alert card uses. That spring recipe is private to the alert view, though. Its springs also seem to stop on a fixed duration instead of when they settle, so lively ones can end mid-bounce.

Today the update alert view has a private `springWithBounciness` helper. It calls `SpringAnimation::make` and maps bounciness to a damping ratio of 1/(1+bounciness/5). It then sets damping to 2·ζ·√(stiffness·mass) and never touches duration, so the spring probably runs for whatever default `make` gives it. A bounciness of 20 gives ζ = 0.2, which rings for a long time, and a fixed short duration would probably cut it off mid-oscillation. I don't want to copy this helper into the publish view. Instead I'll make it a static `SpringAnimation::withBounciness`, declared in the header next to `make`, and have it set `duration` from `settlingDuration()`, the time for the e^(-ζωt) envelope to fall below 0.001.

Next, the alert view's two call sites switch to the new function and the local helper goes away. The publish view's `show` uses it for its drop-in. Its `hidden` now starts from the layer's presentation value, so a drop-in that is still running hands over smoothly.

Bounciness 0 gives ζ = 1, a critically damped spring. Callers should pass non-negative values, since a value at or below −5 breaks the formula.

Tests should pin the damping for 0 and for 20, and check that `duration` equals `settlingDuration()`.